The only way to remove a global component finder today is to clear all of them. That means a test fixture wipes the finder the forms module installed, along with any other registered finder. Callers need a way to remove just the finder they added and leave the others in place.

Right now RegisterFindGlobalComponent pushes a std::function onto a shared vector, and ClearFindGlobalComponents empties that vector. The reader test fixture clears everything in SetUp and again in TearDown. That throws away finders it never registered, such as the forms module's finder, and the process is left in a different state after the tests. A std::function cannot be compared, so it cannot serve as its own key for removal. I will have registration return an int id taken from a counter kept under the same mutex, store it paired with the finder, and have UnregisterFindGlobalComponent erase only the entry with that id.

FindGlobalComponent still copies the list under the lock and calls the finders outside it, in registration order. Passing an id that is unknown or already removed does nothing. In the fixture, SetUp keeps the returned id in m_finder and TearDown unregisters exactly that id. Any other callers of ClearFindGlobalComponents probably need a look as well. A test should show that unregistering one finder leaves an earlier finder still answering.